The karting end-to-end test only runs the real kart recordings in their ".paired.nmea" form, where each recorded RMC sentence has a GGA sentence built from it. The recordings as the receiver actually sent them, with RMC alone, are never run through the engine. Now that an RMC-only stream is meant to produce samples and laps, the test should run both forms of each recording. Both should give lap times within 20 ms of the source timer's times for the first laps, so that support for RMC-only receivers is held by a test.

Today the KartingLaps test builds a SessionPipeline from the karting traps and feeds it each of the four "*.paired.nmea" files named in its case table. It then checks the first laps against the source timer's times: 68748 for lap, 69958 and 68748 for 2laps, 58611 for long_lap, and 62727 and 61317 for praga_laps, each with a 20 ms tolerance. The paired files exist because the sample builder used to emit a sample only when a GGA came in. A receiver that sends only RMC gave nothing. Elsewhere the sample builder now finishes epochs without needing GGA, and the gps command drops its "RMC without GGA" warning. So the plain ".nmea" recordings are the real case that needs coverage, and the file header comment has to say so as well.

I keep the case table but make it hold only the base name of each recording, and loop over the two extensions ".nmea" and ".paired.nmea" inside it. The expected times stay the same for both forms: GGA made from the same RMC adds no new position, so the laps must not move. This is the real check. If the two forms gave different times, it would mean the builder treats a bare RMC epoch differently from an RMC+GGA epoch. The other option was a second table with its own file names, but that would repeat the numbers and could let the two drift apart.

Each run needs a fresh SessionPipeline so no state carries over between files. The failure messages should name the full file, extension included, so I can tell which form broke. I keep ASSERT_GE on the lap count so a stream that gives too few laps stops before the code indexes past the end. The 20 ms tolerance stays as it is. RMC-only data at these rates should probably still reach it, and if it does not, that is a real regression for the test to catch.